Sending the mouse configuration counts as a success even when the HID library reports that zero bytes of the feature report were sent. That means nothing reached the mouse. The program should treat this as a failed send and report an error, not exit as if it had applied the settings.

Right now sendFeatureReport throws HIDException only when hid_send_feature_report returns a negative value. The comment explains why: a short count is fine, because the device decides how much of the packet it takes. A return of zero is the extreme case of a short count, but it means no byte went out at all. The caller would then report success to the user after applying nothing. So I want the check to treat zero like a negative result and throw the same "无法发送功能报文。" message. Any positive count stays accepted.

I am deliberately not requiring the count to equal data.size(). That would contradict the stated rule that the device decides how much it takes, and it could reject devices that work. I'll extend the comment to state the zero case so the boundary is clear. In the same pass I add the SPDX MIT header to this file, matching the others. A test would ideally fake a send that returns zero and expect HIDException, and fake a send with a positive short count and expect no exception. That probably needs a seam around the hidapi call, which I still have to check for.